The zun-cmd help text lists example invocations for the bbts fru commands but says nothing about a way to see TSI sessions. Users reading the help should find a `zun-cmd bbts tsi status` example, so they know they can inspect the TSI UDP service, TraceControllers and their sessions.

A new bbts subcommand, tsi, is being added. Its status subcommand shows the TSI UDP service, the TraceControllers, their sessions and counters, and it is driven through Kesh command sessions. The usage test HelpAndMistakesNeedNoDaemon currently checks that the help output contains "Usage: zun-cmd", "ZUN_ITC_WORLD", "Exit status:", the exit-code 66 line, and the two fru examples. If zun-cmd's help is to advertise the new command, this test needs to say so. Otherwise the example could be dropped or misspelled later without anyone noticing.

The simplest option is to append "zun-cmd bbts tsi status" to the existing list of required substrings. I am not writing a separate assertion for it. That keeps the test checking only that the part is present, not its exact position, and matches how the fru examples are checked. The help text itself still needs that example line added, or this check fails.